Decoding, extracting, saving and playing entries in the viewer's main window all run directly inside the button or menu handler. On a large bundle or a long animation the window freezes until the work is done. I want this work to run in the background so the window stays responsive, with input refused while something is busy. Every visible result must stay the same: dialogs, message boxes and their order, written files, status text and player calls. The file tests must keep checking those results reliably once the work completes after the click returns.

Today each handler does the work before it returns. btnViewText calls FReader->ReadEntryBytes and hands the bytes to the text viewer. btnShowLua runs vld::DumpLuaChunk in place. The viewer forms hold a TMainForm& and wrap their save actions in main_.Guarded, calling RunSaveDialog and TMainForm::FsPath themselves. Because all of this happens synchronously, a test can click btSaveFile or trigger Extractall1 and check platform.saveRequests, boxes and written files on the very next line. That is the only reason the current tests pass.

The freeze comes from decoding on the GUI thread. I am moving the decode into a DecodeSelected call that takes a format and a continuation receiving a vld::TDecoded. The continuation does the GUI part, such as LoadText and ShowModal or ShowNonModal, once the decode is ready. A RefuseWhileBusy guard stops a second action from starting while one is in flight. A blocking progress dialog would be simpler, but it would still keep the event loop tied to the work. Keeping the continuation on the GUI side means the platform calls stay on the main thread, so the faked platform in the tests sees the same calls in the same order.

The viewers stop knowing about the main window. TTextViewerForm takes a plain QWidget parent and emits saveRequested with the suggested name and the text bytes. TMainForm::SaveTextFromViewer runs the dialog and calls vld::WriteFileAtomic. The image viewer follows the same pattern. The viewers then need only GuiText.h and Platform.h rather than Main.h, so Latin1 and FsPath become free functions outside TMainForm. Any test that wrote TMainForm::FsPath now writes FsPath, including the temp.bik check here and the audio tests. The audio tests also read player state through PlayerOpen() instead of the FPlayerOpen field.

In this test file, every click or trigger whose result is asserted needs a wait for the main window to go idle before the assertions. I will add a small helper, probably WaitIdle(TMainForm&), that pumps events until nothing is busy. A fixed qWait delay would be flaky on slow machines and wasteful on fast ones. The helper must return at once when no work was started. That covers the cancelled save dialog, the size refusal for the empty entry, and Extractall1 with no bundle open, which should still show only "You have to open a bundle first!" and no folder prompt. For the double btAction click on the Bink movie I wait after each click. The second click must not be refused as busy, because the test expects started.size() to be 2. The same applies to the audio tests, where a second play must see "stop" and "close" first.

The extract tests need care. One samples InputEnabled() while the extract window is visible to prove input is disabled during the run, so the helper must let that window actually appear. After waiting, InputEnabled() must be true again and the extract window hidden, both in the error case, where boxes[1] is an Error, and in the empty-bundle case. The non-standard Smush cases must still show the Information box and write no file.

The tests should pin down the following. Each action completes with the same boxes, files and player calls as before. Input is re-enabled afterwards. Starting an action while another is running is refused rather than queued. The text viewer's save goes through the main window's dialog with the entry name it shows. Its title now reflects the loaded entry, which is worth a check too.